The planet table in the txtOut box does not line up well and does not always fit. Tab stops sit at a fixed spacing of about nine digits, so any field wider than that pushes the rest of its row over by a whole stop. The time line at the top does not line up with the planet columns below it. In a small box the eight lines can run past its edges, so the user has to scroll. The table should be in clean columns, with the time line's angles over the right columns, and all of it visible without scrolling.

Today the constructor sets the box to NoWrap and gives it one tab stop distance: nine times the width of the digit zero in the box's font. writeTable joins the lines from chart::planetTable with newlines and puts them in as plain text. The planet rows are tab-separated fields: name, longitude, latitude, distance, sign, part. The first line is the time line, whose fields are also separated by tabs. Since each stop is the same width, a field that runs past nine digits lands at the next stop and the columns go ragged. The time line's fields have nothing to do with those stops, so they fall wherever their widths take them.

I want the columns measured instead of guessed. For a given font I take each column's width as the widest field at that position in the planet rows. The last field of a row does not set a column, since nothing comes after it. I add a gap the width of "00" between columns. Each of the time line's three angles should start where the first, third and fifth columns start, so each one spans two columns. Where an angle is wider than its two columns plus the gap between them, I widen the second column of the pair. The column starts then become explicit left tabs in the document's default text option. I rewrite the time line with as many tabs after each field as it takes to reach its target column, and never fewer than one. Anything past the third angle goes to the note position after the last column.

To avoid scrolling, I try the box's own font first and step down by a quarter point until the widest line and eight lines of height fit the contents rect less a small document margin. I stop before going below 7 points, so an oversized table is clipped instead of shrinking to nothing. The line height is the larger of lineSpacing and height, rounded up, to stay on the safe side. I keep the box's original font in a member, m_tableFont, so each redraw starts from that size. Otherwise a table that shrank once could never grow back. I only call setFont when the font actually changes.

I could pad with spaces, but the box's font is probably proportional, so spaces cannot line up columns. An HTML table would fight with the plain text edit. Just adding scroll bars goes against the goal. Measured tab positions keep the text plain, and they still work as the font size changes.

Edge cases: an empty list must not break anything, so I use lines.value(0) for the head and guard the time-line rewrite with isEmpty. Rows with fewer fields just contribute fewer columns. A time line with more than four fields is clamped to the note position. One point still needs a look: the box's font may be set in pixels. Then pointSizeF is not positive, the loop never runs, and the tabs all fall at zero.

The header needs the showTable declaration, the QFont member, and includes for QFont and QStringList. A test should check three things. The tab positions should match the widest field plus the gap. Each time-line angle should start exactly on its column. The font should shrink only when the table does not fit, never go below 7 points, and return to full size when the box gets room again.